When the port closes or fails while the traffic monitor runs, every tick asks for a port again. Monitoring should instead stop once and show "Monitoring Stopped". The monitor's poll should also run without disabling the controls, while still keeping Timer1 and other ticks off the line.

Today LiveExchange on WindowHost falls back to Exchange({}, send), which disables the controls. MainWindow overrides it: it sets busy_ without disabling anything, runs the send, clears busy_, then honours a pending close. The monitor's poll needs exactly this. It runs often, so it must not flash the window, and busy() must stay true so that a tick arriving during its wait starts nothing. I am renaming the method to BackgroundExchange and making it pure virtual. Keeping a second near-identical method would be worse, and so would a default that quietly disables the controls. Other WindowHost implementers, probably test fakes, still need a look, and the slider call site moves to the new name.

In TrafficMonitor::Poll, I check link_.port_open() before the send and again after it. If the port is gone, I return MonitorLostFocus(), which the test expects to stop the timer and give "Monitoring Stopped". The test should cover both a closed port and a vanished one. The first poll gives the stop line, the timer ends off, and the next poll gives nothing. Only the failure case leaves one prompt.